The doubles tests turn wide strings into narrow ones by chopping each UTF-16 unit down to one byte, so any non-ASCII text comes out garbled. Meanwhile a separate UTF-8 helper with the same name sits in the shared test helpers. The tests need one correct UTF-8 conversion.

Today the file-local `narrow` in the doubles test builds a std::string straight from the wstring's iterators. That keeps only the low byte of each UTF-16 unit, so anything outside ASCII is mangled before it reaches comparisons such as those near `seamCalls`. The shared helpers already define and declare a `narrow` with the same signature that converts properly through WideCharToMultiByte with CP_UTF8. Two external definitions with one signature can clash at link time, and they quietly disagree.

I'm giving the local `narrow` the UTF-8 body and dropping the shared definition and its header declaration, so only one version is left. Before that, I still need to check that nothing else calls the shared `narrow`. The output buffer is three bytes per UTF-16 unit, which is enough: a surrogate pair is two units and becomes four bytes. An empty input gives a zero result, which resizes to an empty string. A test should compare a non-ASCII wide string against its exact UTF-8 bytes.